Two tests in the LitModel bounds suite walk the generated model files and load each one. Each repeats the same logic: pick the loader by extension (.qob, .kob or .dob), make the right model object (a KOBModel for .kob), call Load, and skip the file if the loader refuses it. That duplication invites drift. If a format's loading rule changes in one test and not the other, the two can quietly disagree about which files load. I want one shared way to load a generated model, with both tests using it and keeping today's behaviour exactly.

Today, EveryGeneratedModelLoadsWithTheBoundsComputeBoundsGives and LoadedAndRandomModelsHoldThePlainListsBoxAndSpheres each open-code the same loading block. They build a FileName from the entry path and hold a std::unique_ptr<LitModel> and an ok flag. Then they branch on the extension: QOBLoader into a LitModel, KOBLoader into a KOBModel, and DOBLoader into a LitModel for anything else. Each passes false as the last Load argument, and a refused file is skipped through `if (!ok) continue`. The two copies are identical. Nothing forces them to stay that way, though, and the KOBModel detail is the part most likely to be missed if someone edits only one. The same kind of tidy-up is happening in the library code, where the sphere-growth arithmetic moves into a single SphereGrowth that both EncloseEach and the part-list build use. I want the tests to follow the same pattern.

I'll write a small helper in the anonymous namespace, LoadGenerated. It takes the path and the extension string and returns the loaded model, or null when the loader returns false. Folding the ok flag into a null return suits how the callers use it: they only need to know whether to skip, and a model that failed to load should not be touched anyway. I considered a helper that returns a pair or takes an out parameter. It would only bring back the boilerplate I'm removing, so I'm not doing that. The extension filter and SCOPED_TRACE stay in the callers, because the helper's final else sends anything that isn't .qob or .kob to DOBLoader. It relies on the caller having already rejected other extensions. The comment about damaged samples also stays in the first test, next to its skip.

On the edges: for a .kob file the helper still builds a KOBModel and returns it through the LitModel pointer, as now, so the KOB path keeps its dynamic type. On failure the half-loaded model is destroyed inside the helper rather than at the end of the loop body. That changes nothing the tests check. Returning `ok ? std::move(model) : nullptr` needs the move so the unique_ptr converts cleanly in the conditional.

No production code changes for this part, and no new test is needed. What matters is that both tests still skip exactly the refused files and count the same `loaded` totals, so their existing assertions on bounds, lists, box and spheres still hold file by file.